Dependencies read from Maven repositories are handled today as if their versions were semantic versions, and many real Maven versions are not. Pins such as 6.4.4.Final, 33.6.0-jre, 9.4.58.v20250814 or a kotlin-ksp pair like 2.0.0-1.0.21 get skipped or ordered wrongly. A Guava -jre pin can be offered an -android release. Maven-sourced tool pins should be ordered the way Maven orders them, should stay within their own flavour, and should be written exactly as the metadata lists them. Each target level (patch, minor, latest, newest, greatest) should give a sensible answer for these pins.

Today select_tool_version reads the pin and the candidates with parse_as, then hands them to select_for_target_level. That path understands semantic versions and, elsewhere, the numbered calendar versions accepted by parse_numbered_version. It does not understand how Maven orders versions. Take 6.4.4.Final: it either fails to read, or Final comes out as a pre-release word, when Maven treats it as the release itself. A suffix like -jre or -android is not a pre-release either. It marks a separate family of releases, so 33.6.0-jre has to move to 33.7.0-jre and never to 33.7.0-android. A kotlin-ksp pair such as 2.0.0-1.0.21 is a release that comes after its Kotlin release. A semver reading gets these cases wrong.

Bending the semver path to cover this would spread Maven's qualifier rules through code the other ecosystems depend on. I'd rather write a separate select_maven_version on top of core::MavenVersion, which already has Maven's ordering, equality, is_prerelease, flavour and has_padded_number. Both the pin and each candidate are parsed with a leading "v" stripped, so the "v" counts only as a spelling. A candidate with zero-padded numbers is kept only when the pin itself is padded. Otherwise something like commons-io's 20030203.000550 would outrank every real release. Only candidates with the pin's flavour go on to selection. If no candidate parses at all, the function returns RegistryLookup with "no supported published versions". If some parse but none share the pin's flavour, it returns an empty lookup.

Maven treats some different spellings as the same version: 1.0 equals 1.0.0, and v2.0 equals 2.0. After a stable sort I collapse these to one entry. The entry keeps the spelling whose "v" matches the pin, and otherwise the spelling listed first. Latest is the greatest entry that is not a pre-release. Greatest is simply the last entry. When the pin does not parse, Latest gives latest, Newest and Greatest give greatest, and Patch and Minor give nothing.

The levels work on the leading numbers. Patch keeps candidates that match the pin's first two numbers. Minor keeps candidates that match the first one. At either level a pre-release is allowed only when the pin is itself a pre-release sharing the first three numbers. Latest returns latest for a release pin. For a pre-release pin it scans for a release or a same-three-numbers pre-release, so 6.5.0.CR1 can reach 6.5.2.Final. Newest and Greatest take the top entry, which can be a snapshot or a beta.

This has to be done in other places too. The header needs the declaration. The Gradle project-file scan has to treat any MavenVersion-parsable pin in the Maven and Plugins sections as updatable, not only numbered ones. compare_with_current should compare Maven sections with MavenVersion. written_part should replace the whole tag, so v0.26.0 becomes the published 1.1.0 and never an unpublished v1.1.0. Where the tool sources call this selector for Maven metadata probably still needs a look.

Tests should pin down the following:
- Guava's flavours stay separate at every level, including a -jre pin going to 33.8.0-SNAPSHOT-jre under Greatest.
- Hibernate: Final is treated as the release, and alpha, beta and CR come before it.
- "v" spellings come out as they are listed, including when duplicates are equal.
- A kotlin-ksp pair moves forward under both Latest and Patch.
- A Jetty-style date qualifier is not treated as a separate flavour.
- Padded calendar versions are used for a padded pin, and commons-io's stray padded release is ignored otherwise.
- A pin whose flavour has no listed versions gets nothing.